The sound-info cache and the library loader each keep their own copy of the same "tell the GUI thread that something changed" logic. Each copy holds a counted reference to a post target and a callback under its own lock, and posts at most once until the GUI thread picks the news up. The duplicated code is easy to let drift apart. I want one shared piece of behaviour that both classes use, with no visible change in when or how often the listener is called.

Today TC_SoundInfo::SetListener takes m_listenerLock, adds a reference to the new target, releases the old one, stores m_changed and clears m_announced. Announce, which any thread may call, skips when there is no target or a post is already pending. Otherwise it posts a TB_Action that clears m_announced under the lock, copies the callback and calls it outside the lock. The destructor calls SetListener(nullptr, nullptr) so the target reference is dropped. TC_LibraryLoader has the same machinery twice over, one copy for loaded and one for changed, sharing one target. I will move this logic into a small TC_Notifier type that owns the lock, the counted target, the callback and the pending flag, with Set and Announce. The sound-info class then holds a single m_news. The loader holds m_loadedNews and m_changedNews, each of which takes its own reference to the same target.

The behaviour must stay the same. The sound-info destructor should still detach through m_news.Set(nullptr, nullptr), unless the notifier's own destructor releases the target. That needs a look, since the loader's destructor drops its explicit detach. The posted action captures the notifier's this, so a post still pending after destruction is as much a hazard as before, and no worse. The peaks and length workers now call m_news.Announce(). Tests should check three things. Several announces before the GUI runs produce one callback. Another announce after the callback has run posts again. Setting a null target stops further posts.